The "dialog cannot be waved away" tests for firmware upgrade and erase are fragile. If a close request or Escape does dismiss the progress dialog, the window may delete it at once, and the tests then touch a dangling pointer and crash instead of failing. They also cannot say which gesture got rid of the dialog. The tests should fail cleanly, with a clear reason.

Right now tryToWaveAway sends a spontaneous QCloseEvent to the dialog's window handle, then clicks Escape, and returns nothing. The tests keep a raw QProgressDialog pointer and later call isVisible() and value() on it. The window deletes the dialog when the upgrade or erase ends. So if our guard fails and the dialog is dismissed, the upgrade probably ends, the object goes away, and the next isVisible() reads freed memory. That is a crash or undefined behaviour, not a readable failure. Escape is also sent to a widget that may already be gone.

I'll have tryToWaveAway watch the dialog through a QPointer. After each gesture it checks whether the dialog is gone or hidden. It returns a message naming the gesture that took the dialog away, and an empty QString when the dialog stays up. Each test then does QCOMPARE against QString(), so a failure says what happened. In the tests, pd becomes a const QPointer, every visibility check becomes "pd && pd->isVisible()", and the erase test compares against pd.data(). Both test files and the probe header need the QPointer include.